When a memo field is rewritten through the text writer, the old memo is freed, or overwritten in place, before the record that points at it is saved. If the store fails or the program crashes between the memo write and the record write, the record still points at blocks that now hold other data or sit on the free chain, and the committed memo is lost. A rewritten memo should go into blocks no record uses. The old memo should be given back only after the record is written and no longer refers to it.

Today StoreMemoBytes frees the old block itself when the new text is empty, by calling ReleaseMemoLocked on old_block. AllocateMemoBlocks takes an old_block argument and reuses that block's run in place when it is big enough. Both touch the committed memo before the record has reached the file. The fix is to stop both: AllocateMemoBlocks loses its old_block parameter and only draws from the free chain or the end of the file, and StoreMemoBytes leaves the old memo alone. MemoTextWriter::Close, when it swaps in a different block, records the old reference with a new DeferRelease call instead of freeing it.

The pending releases live on MemoState as (record, block) pairs. The table layer already writes records in Append and Replace, so I add a `committed` hook to MemoHooks and call it there once the record is written. In this file, SettleMemos takes the pending list and empties it. It releases only the entries for the record just written, and only if no 'M' field of the raw record still holds that block number; I parse each field with strtol and skip any field whose offset and length run past the record buffer. I considered a simpler rule, releasing everything pending on any write. I rejected it because a write of a different record says nothing about whether that record's memos are still referenced. So entries for other records are dropped, and at worst their new memos leak, which is better than freeing live data.

The tests should pin down three things. A shorter rewrite lands in a new block while the old text stays readable. Releases merge with free neighbours and are counted at offset 32. The old memo is not freed until the record commits.